Backing up a data folder while a change to its data files is cut short and still waiting for its journal to be put back produces a zip of half-changed files. Such a backup should be refused, with a message saying to start Torqal or run torqal-data repair first.

Today writeBackup makes a snapshot folder and archives whatever data files are present in the folder. If a write was interrupted, the files are neither the old set nor the new one. The journal left beside them, WriteJournal::FileName (Torqal.jnl per the header), records how to take the change back. A backup of that state is consistent with neither version, and it would pass its own manifest check after read-back, so it would be trusted later. I check for the journal file in the folder before anything else and fail with a FileStatus that names the folder and the journal. I don't attempt the rollback myself. That belongs to Torqal at startup or to torqal-data repair, and a backup should not modify the data it copies.

The header comment for writeBackup needs a line about this refusal. The automatic-backup test should write a stray journal into the folder and assert that make then fails. This probably covers the automatic backups taken before an import.